The receive LED in the status bar can miss states. When chunks arrive in a flood, its lit and dark changes are left to the window's paced paint pass, so a short blink may never show. Each state should reach the screen when it is set, and other code should be able to learn when the LED turns on or off.

Today LedWidget paints whatever state it has when the window's next paint pass comes around. That pass is paced under a flood, so a lit-then-dark pair set between two passes probably collapses into a single picture, and the user never sees the blink. The same thing happens in TNoShapeBtn, whose logic_.Repaint just calls update(). I could speed up the pacing or coalesce less. But a lamp's whole job is to show each state, so I want a synchronous paint through the PaintAtOnce helper. I'll have TNoShapeBtn's Repaint call it, and I'll reword the LED header comment to say each state is painted at once.

I'm also adding a LitChanged(bool) signal to LedWidget. It fires only on a real change, so setting the same state twice emits nothing. That lets observers and tests follow the LED without polling Lit(). A test should pin down three things: a single emission per actual change, no emission when the state repeats, and each state being painted before SetLit returns. I still need to check that SetLit's body emits the signal and goes through the immediate paint, and that painting during a flood doesn't recurse or stall the handler.